Command buttons on forms look wrong. They are built as tool buttons, so in most styles they come out flat or toolbar-like and not as ordinary push buttons with a normal raised bevel. In graphical mode the picture and caption are laid out by the tool button's own text-under-icon logic, not centred the way a form designer expects. I want command buttons to look and behave like standard push buttons. Enter should still press them. In graphical mode the picture should be centred above the caption, which uses the button's own font, and focus should still be visible.

Today `CommandButton` wraps a `ButtonWidget` that derives from `QToolButton`. The constructor sets `Qt::ToolButtonTextOnly` and turns off auto-raise. `SetGraphical` either clears the icon and goes back to text-only, or loads the icon at 32×32 and switches to `Qt::ToolButtonTextUnderIcon`. The subclass only overrides `keyPressEvent` so that Enter also presses the button. Everything visual comes from the style's tool-button rendering, and that is the root problem. A tool button is not a push button, so the bevel, padding and default look differ from every other button on a form.

I switch the base class to `QPushButton`. Plain caption buttons then get the normal push-button appearance for free. The catch is that `QPushButton` has no text-under-icon mode: it puts the icon beside the text. I could have kept a tool button and only tried to restyle it, but then the non-graphical case would still not match real buttons. So I keep the push button and give `ButtonWidget` a `graphical` flag. When the flag is set, `paintEvent` takes over the drawing. When it is clear, it defers entirely to `QPushButton::paintEvent`.

The custom paint proceeds in this order:
- Draw the bevel through `CE_PushButtonBevel`, so the frame still matches the style.
- Ask the style for `SE_PushButtonContents`.
- Stack the icon over one line of text with a small gap: at least 2 pixels, or a sixth of the font height.
- Centre that block vertically, clamped to 0 so a short button does not push the icon above the contents rect.
- Paint the icon in the Disabled mode when the button is disabled.
- Draw the caption with `drawItemText` in `ButtonText`, using the widget's own font metrics, with `Qt::TextShowMnemonic` so ampersand accelerators still render.
- Draw the focus rectangle myself from `SE_PushButtonFocusRect`, because skipping the label control means the style won't do it for me.

Edge cases to watch:
- Captions longer than the width are centred and clipped, not wrapped. That is acceptable for now.
- The text row is only one line high.
- A `QPushButton` inside a dialog could auto-default and capture Enter, so I call `setAutoDefault(false)`. The Enter handling stays in my override and now falls through to `QPushButton::keyPressEvent`.
- `SetGraphical` with an empty path clears the flag and the icon, so the button goes back to normal painting. I always set the icon size and call `update()` so the change repaints at once.

The `view_` member is typed as `QToolButton*` and needs to become `QPushButton*` in the header. The `clicked` connection moves to `QPushButton::clicked`. Another file includes `<QToolButton>` and should include `<QPushButton>` instead. Any remaining tool-button-specific calls on `view_` elsewhere probably need a look. The main entry point is also gaining a fatal-message handler so that an unreachable display exits cleanly with status 1, which helps when running these widgets headless.

A test should check these things:
- Clicking or pressing Enter on a command button fires `Click`.
- The button is not an auto-default, so Enter on another control does not trigger it.
- After `SetGraphical` with a path, the icon is set at 32×32 and the widget renders without errors.
- After `SetGraphical` with an empty string, the icon is null and painting falls back to the standard push button.
- A grab of a graphical button shows the icon region above the text region.